The tracing kernels run in vector lanes only on the AVX build. The SSE build turns lane tracing off and uses a scalar path, so it is much slower on machines without AVX. Even on AVX, each grid corner is fetched with a separate per-lane gather, which is costly. I want both widths to trace in lanes and fetch grid samples and cell colours efficiently. The results must stay identical to the current output, including alpha handling. That way SSE-only machines get the speedup too and AVX gets faster.

Right now the SSE `Lanes` sets `GATHER` to 0. Its `cell` and `gather` exist only so the shared kernels compile, and both go through scalar stores and `_mm_setr`. The AVX `Lanes` sets `GATHER` to 1. It computes `i0 + stride * j0` with `_mm256_mullo_epi32` and fetches values with `_mm256_i32gather_ps`. `store_int` is there so a kernel can spill the index vector. So SSE never takes the lane path, and AVX pays for one hardware gather per corner.

The corners a bilinear sample needs come in adjacent pairs, `q[c]` and `q[c + 1]`. One 64-bit load gets both. So I'll write the cell indices out to an int array once, then build vectors from two pair loads, using `_mm_loadl_epi64` and `_mm_loadh_pi`. After that, shuffles with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` split them into left and right vectors. On AVX the two 128-bit halves are joined with `_mm256_set_m128`. That keeps lane order matching `cells[0..7]` within the per-lane shuffle. This is cheap on SSE as well, so one scheme serves both widths. The flag can then simply say lane tracing is on (`TRACE_LANES`) for both. Emulating `_mm256_i32gather_ps` on SSE would just be four scalar loads per corner.

Colours work differently. A `Color` is probably four contiguous floats starting at `.r`, so one unaligned 16-byte load takes a whole colour. SSE holds one colour per vector, and AVX holds two. Because of that, the weight broadcast has to differ. On SSE it is lane `g` repeated; on AVX it is lanes 2g and 2g+1, each four times. The shared kernel must step its group index to match, N groups on SSE and N/2 on AVX. That needs a careful look when I update the kernels. The new helper should replace r, g, b and take alpha from a second vector. On SSE that is a mask with lane 3 cleared; on AVX it is a blend with 0x88, which covers lanes 3 and 7. `store_int` is no longer needed, because `store_cells` writes the array directly.

The kernels that test `GATHER` and call `cell`/`gather` have to move to the new flag and helpers. I also need to confirm they keep `c + 1` and `cells[k] + offset` inside the grid. That matters most at the last column, because the pair load reads 8 bytes and the colour load reads 16. Tests should compare lane output against the scalar path for both widths. They should cover samples on the right and bottom edges, odd lane counts at the tail, and colours whose alpha must survive unchanged.